Tests that create their own ODBC sources each point ODBCSYSINI at their own temporary folder. The driver manager reads that variable only once per process, so later tests in the same process may not find their driver, depending on test order. Every test in one process should see the same system configuration. A child process should still get a folder of its own.

Right now the constructor of TestPostgresServer writes its odbc.ini, sets ODBCINI, and also sets ODBCSYSINI to its own m_folder. The school test does the same with its `base` folder, and TestOdbcSource does it too. The driver manager reads ODBCSYSINI once and keeps that value for the whole process. So whichever test runs first decides the value, and a later test's folder may already be gone. The DSN entries here name their driver library directly (Driver= the ANSI driver path), so they do not need an odbcinst.ini next to them.

I will make TestOdbcSource own a single process-wide system folder, made and set on the first call and removed at exit. Here I only call it and stop setting ODBCSYSINI. ODBCINI stays per test and is still refreshed through the SQLWritePrivateProfileString call. Children launched with Environment() are new processes, so they can still take a folder of their own. A test should create two sources in one process, one after the other, and check that both connect.